When writing a header to an output file fails (for example, on a full disk), the failure is reported but a partial header is left in the file. Data lines in the same situation are already cut back so nothing half-written stays. Headers should get the same treatment, so a retry starts from a clean file.

Today `Write_hedda` ends by checking `ferror`, closing the file, and calling `Report_write_failure` if either fails, then returns 0. It never touches what did reach the disk. `Close_appended`, used after data appends, already does more. It reports the failure and cuts the file back to the offset where the call's lines began, so that nothing counts as written. The header writer should reuse that routine with a start of 0. The header is written from the beginning of the file, probably opened fresh, so offset 0 is where its output begins. Cutting back to 0 removes a half-written header entirely. I will still confirm how the file is opened. `Write_hedda` then returns 1 or 0 based on that routine's result, keeping the return values it has now.

The routine's name and comment talk about appending, which no longer fits a file written from offset 0. I will rename it `Close_written` and describe it as closing a file written from offset start on. Both data writers, `Output_data` and the templated `O_file` path, need updating to the new name. A test should simulate a failed header write and check that the file is left empty and the failure is reported once. It should also check that an ordinary header write still returns 1.